Scenarios can break a whole track, but they cannot yet make a single sector go faint, where some reads of it fail and some succeed. A "weak 8 18 4" fault (device, track, sector) is wanted so that retry behaviour, including a "Retry damaged tracks" option, can be exercised against marginal media.

The GCR header declares ReadGcrSector and WriteGcrSector. Both find a sector's header and work on its data block, but neither tells a caller where that block lies on the track. To make one sector faint, I need the bit position where its data block begins, so the weakening code can mark that stretch. I'll expose a small query, GcrDataBlockBit, that reuses LocateHeader, passes nullptr instead of an expected disk ID, and then takes the next sync end after the header. It returns nullopt if the header isn't found or no sync follows. The position is taken modulo the bit count, because the sync can wrap past the end of the track. This is better than copying the header scan into the fault code, which would drift away from how reads actually locate sectors.

Several other things change with it. The fault parser gets a device/track/sector argument form, and the bus gains an Accepts check (HasSectorToWeaken) plus a kWeakSector case that calls WeakenSector. A full track write also clears track.faint, so rewritten data is no longer weak. Tests should pin down three things: the data bit for a known sector, nullopt for a missing header, and the wrap-around case.